The HLS back-end is gaining support for fragmented MP4 segments and AES-128 encrypted segments, but the loopback test station can only serve plain transport-stream and packed-audio variants, so neither feature can be exercised end to end through the real engine. The station should be able to serve an fMP4 programme with its initialization segment, with timed metadata in the form fMP4 carries, and an encrypted programme together with its key. Both an explicit vector and a vector taken from the media sequence number should be covered. That way playback, variant switching and failures in these cases get regression tests.

Today the station knows only two kinds of variant: transport-stream segments, and packed ADTS audio marked by the `packed` flag. `segment()` adds the "Title <n>" ID3 tag to every third segment. It puts the tag in front of packed audio, or appends it as metadata packets after a transport stream. The media playlist declares version 3, names segments ".aac" or ".ts", and carries no map or key lines. So a stream that needs an initialization segment or a decryption key simply cannot be described.

Hand-building fMP4 boxes or encrypted streams would be fragile. Instead I'll let the ffmpeg program's HLS muxer produce whole programmes and read its playlist back. The `#EXT-X-MAP` URI gives the init segment, any `#EXT-X-KEY` line is kept verbatim, and every non-comment line is a segment file. Each programme gets its own file stem, made from type, bitrate and whether it has a key, so programmes don't overwrite each other in the shared directory. For encryption I write the key file and a key-info file holding the URI, the key path and the hex IV, and pass that to `-hls_key_info_file`. The encoder flushes its last few frames into a short trailing segment. I'll drop trailing segments under 1000 bytes so every served segment is roughly one second of tone.

The muxer always writes an IV, so it can't produce the case where the vector is the media sequence number. For that the test builds segments itself with a small `aes128` helper. The helper runs `openssl enc -aes-128-cbc` with the key and IV in hex, which gives CBC with PKCS#7 padding. Its caller checks that each ciphertext is longer than the plain segment, which catches an openssl that silently produced nothing useful.

In `segment()`, encrypted variants must be returned untouched. Prepending or appending ID3 bytes would corrupt the ciphertext, so the metadata rule skips any variant with a key line. For fMP4, the metadata goes in an `emsg` box placed ahead of the fragment. I'll build it as version 0 with the AOM ID3 scheme URI, an empty value string, and zeroed timescale, time delta, duration and id, followed by the tag. The box size is written big-endian with `qToBigEndian`, which needs `<QtEndian>`. This mirrors how the engine would meet in-band metadata in real fMP4 streams.

The handler gains two routes. `/hls/key.bin` serves the bytes given by `setKey`, and it is checked before the path is split, because it has no bitrate part. `/hls/<bitrate>/init.mp4` serves the variant's init segment. The media playlist now declares version 7, because `EXT-X-MAP` needs more than version 3. It lists the map line when there is an init segment and the key line when there is one, and uses ".m4s" for fMP4 segments. Those new lines read the variant, so the lock has to be released only after they are appended, not right after `m_ended` is copied as it is now. The new `addVariant` overload copies segments, init and key line under the mutex. The header also needs the `HlsProgramme` struct, the new fields in `Variant`, and `m_key`.

The tests should pin down several things. An fMP4 station should reach playing at 128 kbit/s, switch variants, and pick up the emsg titles. Encrypted stations should play both with the explicit IV, where the test checks that the muxer's key line contains the expected IV, and with the sequence-number IV. Failures such as a missing or wrong key should surface as errors rather than as noise.